The dense-line path of the buffered line series builds each pixel column from a run of indexes and the extremes of their values. It is checked against the point-by-point walk in only one setting: an evenly spaced, wrapped ring with one NaN and one infinity somewhere inside runs. It has no check for a run that the ring's wrap splits, for a non-finite reading at the very first or last index of a run, or for unevenly spaced x, where run lengths change from column to column. Any of these could paint wrong bars in a dense chart, so each should be shown to give the same bars as the point-by-point walk.

The test today builds a 50000-point ring over x 0..100 and appends capacity + 12345 wave readings, with a NaN at 20000 and HUGE_VAL at 30011. It paints the ring with CChartSeriesBufferLine and paints the same vectors with CChartSeriesAttachLine from start position 12345. It then requires the filled bars to match to 1e-6, with more than 360 of them. That shows the column gathering agrees with the walk only where every run is one contiguous slice, x steps evenly, and each non-finite reading sits somewhere in the middle of a run.

The column code is now more fragile in two ways. It looks for the end of each run by starting from the length of the previous run, not by walking every point. It also finds a run's extremes, and whether every reading in it is finite, in a branch-free loop that reads two readings at a time and leaves a tail. So the cases that can break are these. A run can cross the ring's wrap, so it is gathered as two pieces. A non-finite reading can sit at a run's first or last index, at the start of the paired loop or in its leftover tail. And x can be spaced unevenly, so the guess from the last run is often too short or too long and the search has to correct it in either direction.

I want each of these in the same comparison, not a new test with its own surface and painting. So I am making the body a table of cases, each with a name and a fill function taking the streaming series. The plane, the paint of both series, and the bar comparison then run once per case under SCOPED_TRACE, and a failure names the case it came from. The fill is a std::function so the lambdas can capture capacity and the shared wave, which needs <functional>. The first case stays the existing one, written as a single expression per reading.

Because each case leaves the ring's oldest reading in a different place, I stop hard-coding 12345. The attached series starts from streaming.GetFirstPos() instead. That keeps the point-by-point reference correct for every fill and still means the same thing for the original case.

The second case appends 2 * capacity - 200 readings, so the ring wraps inside the run of pixel column 11, which holds points 136 .. 270. The wrap falls before point 200. I put NaN at point 136, which is the first of that column's run, and at point 200, right at the wrap. I put -HUGE_VAL at point 270, the last of the run. A negative infinity also checks that the low side of the extremes does not quietly absorb it. The third case goes through AppendValuePairs with x following a piecewise quadratic in t. Its spacing changes steadily across the whole range, so consecutive columns have quite different run lengths. It also has a NaN at index 777 to put a gap where the runs are long.

What the test must pin down is unchanged. For every case, the number of bars equals the walk's count and stays above 360, so the line really is dense. Every bar's three values also agree with the walk's within 1e-6. I keep the 400 by 400 surface and the same AffineMap for all cases, so a difference can only come from how the columns are gathered.